A layer made only of text shows an empty preview in the layer list when its content is fitted far smaller than a pixel. For example, place three labels 150 × 100 m apart and squeeze them into a 48-point thumbnail, and the glyphs vanish. Thin tracks and small fills in the same situation are already widened so they stay visible.

Each text that is too small to read should leave a visible mark in its own colour where it sits. That way the preview of a text layer shows where its contents are, the same as it does for other layers. Texts that are large enough must look exactly as before.

`WidenVanishingLines` takes the instruction list by const reference and walks it with a range-for. For a path, and whatever else supplies a line width, it raises a stroke thinner than `width / 20` to `width / 4`. Otherwise, for a filled instruction whose bounds are narrower than `width`, it turns on a stroke in the fill colour. None of this is aimed at text. A text instruction has no line width, so it falls into the fill branch. Probably that branch either skips it or does nothing useful, because glyph drawing likely ignores that stroke. The result is that a text shrunk below a pixel simply disappears from the preview.

I don't want to scale the font up. A readable font size at that zoom would swamp a 48-point thumbnail, and sub-pixel glyphs carry no information anyway. Instead, for a `CTextDrawingInstruction` with a non-empty string whose bounds are narrower than `width`, I append a closed rectangular `CPathDrawingInstruction` over `mBounds`. It is filled and stroked in the text's `mFillColor`. Its line width is `width - narrowest`: half the stroke sits on each side, so the mark comes out about `width` across, matching how fills are treated. The text itself is left untouched, and the loop continues past it. The `!(narrowest >= 0)` guard rejects NaN or inverted bounds, as the fill branch already does. I'll share that min-of-width-and-height computation between the two branches through a small lambda.

Appending means the list must be mutable, so the signature drops the const. The loop then has to go by index up to the count taken at entry. That avoids iterator invalidation when the vector grows, and keeps the new marks from being revisited, although a path mark would otherwise be fed back into the stroke-widening branch. The mark goes in through `VKMInstructionList::append` with a `unique_ptr`, which presumably takes ownership like the rest of the list. I still need to check that every caller can pass a non-const list and that nothing holds pointers into it across the call. `CalcBoundingBox` must run on the mark so its bounds are right for later passes.

The layer-list test gains a second layer of three black texts at the corners and centre of the existing spread. It then expects two rows, waits for the second preview, and requires at least one inked pixel within 4 pixels of the image centre, where the middle text sits. The stray `writePNG` debug call in that test goes too.